When a note fails to save, the user only sees "PROBLÈME DE SAUVEGARDE DE LA NOTE !" and nothing more. The message should also name the file that could not be written and give the cause, for example that the allowed file size is exceeded. Without that, the user cannot fix the problem.

The note-window test, sauvegardeRateeResteModifiee, today expects the bare message "PROBLÈME DE SAUVEGARDE DE LA NOTE !" three times while a file-size limit is in force. The writers are being changed to report a reason. EcrireNote and EcrireMarque take an optional out-string, and the carnet and highlight paths append "<br>« path » : cause" to their headline. So the note window must do the same, and this test has to expect the enriched text. That text is the headline, then "<br>« ", then the clean path of vm3Dir/notes/GEN/001.html, then " » : la taille permise aux fichiers est dépassée".

I build the expected path with QDir::cleanPath so it matches however the writer joins the directory. The test should pin down that every failed close repeats the full message, identical all three times, and that the chapter's content stays the old one. Once room returns, closing must save as before. The window code that shows the message probably still needs a look so that it passes the reason through.